Project files whose ids are near the top of the range can end up unloadable. A file may hold ids up to a fixed limit, but the id counter keeps going past that limit. New primitives made after loading such a file, and even the copies made just to repaint the view, take ids the reader later refuses. The result is that saving a document can produce a file that will not open again. Every primitive a document can hold should have an id the reader accepts. If that cannot hold, saving should fail and leave the old file untouched.

The reader refuses any ID above kHighestLoadableId, which is 0xFFFFFFFF minus 2^28, and fails with "leaves no room for the ids of new primitives". The counter itself only stops at the full unsigned maximum. The gap above the limit was set aside for primitives made after a load. The header comment says walks that place block instances make copies, and each takes an id. The existing test writes that down: after loading a file with ID 4026531839, the next primitive gets 4026531840. That id is already one the reader would refuse if it were ever saved.

That gap is the real problem. Nothing stops an id above the limit from reaching a document. A primitive made by a user edit after loading a high-id file gets one, gets saved, and the file no longer loads. Painting, bounding boxes and tool-path visits also burn ids on throwaway copies. So merely redrawing the view moves the counter towards exhaustion and towards that gap. The reserve only delays the failure, and how long depends on how often the view is drawn.

I would rather have one limit than keep two that disagree. I'll rename the constant to kHighestId, make the counter stop there, and have the reader refuse anything above it, with a message naming the limit: "the id N is above 4026531839, the highest a primitive may have". Files that loaded before still load, because the bound itself stays the same. Walks then need copies that take no id, so I'll add a scratchCopy that keeps the ids of the originals and never enters a document. The painting, box, cutting and visit paths that clone today have to switch to it. I still need to find every such clone site. The alternative, a larger reserve, fails the same way and wastes the range.

As a second guard, PathPrimitive::save raises an error when an id above kHighestId is found, so a file the reader would refuse is never finished. Whether the old file on disk survives that depends on how ProjectFile::save writes. If it writes in place, a half-written file replaces the good one. I need to check that it writes somewhere temporary and only replaces the target after success. Numbering for blocks without an ID line uses the same bound. When nothing is left, the file is refused as damaged and the document stays as it was.

Edge cases. A file holding exactly kHighestId must load, redraw and save, and then load again. Only a truly new primitive fails, with "no primitive id is left". Raising the counter to the unsigned maximum must give that same error, not wrap to zero. The DamagedFiles checks should now assert that a refused file leaves the counter at or below kHighestId.

For tests, this file needs several. One loads a file at kHighestId, repaints, saves and reloads, expecting three parts, and confirms a new primitive is refused. Another fills the counter by adding paths until it runs out, then saves over an existing file. It accepts either "loads" or "refused, old file kept", but never "old file lost" or "does not load". A third checks that blocks without an ID line at the limit give the damaged-file error with the document unchanged. The two damaged-id table entries get the new message. Elsewhere, a walk test should assert that lastId does not move across many repaints.